A command that closes a virtual port should be able to say how much data the port could not deliver at its close: bytes never sent and bytes sent but not confirmed. The port reports this to the monitor today, but the tool only prints monitor records, and only when the monitor or its problems are shown. Users need those counts without turning on monitor output. Separately, in problems-only output, a device server that never answers fills the screen with one time-out line per retry. It should be reported once, in plain words, and reported again only after it has answered.

Today PortMonitor takes one of two filters, All or Problems, and ShowQueued drains the queue. It prints every record, or only those IsProblem accepts (the warning or error class bits), using DescribeMonitorRecord. Nothing is kept after printing. The machine creates a monitor only when showMonitor or showProblems is set, so a command that wants to know what a port left undelivered at close has no source for it. A port that repeatedly fails to reach its device server's command port produces one time-out record per attempt, and in Problems mode each one becomes a line.

I'm adding a third filter, None. In that mode the monitor runs but prints nothing, and the context gets a watchDelivery flag that starts it. In None mode I ask the driver to queue only the warning class. On NT I do that through the queue's SetMask after AttachReader; on 9x I send IOCTL_MONITOR_SET_MASK after the device opens. That way a quiet monitor isn't flooded with traffic records it will throw away. This assumes MON_DATA_NOT_DELIVERED is warning class, which I still need to confirm against the driver's definitions. If it isn't, the mask would hide the very record I want.

For every record taken, Keep parses the header first. The header length sits at offset 4. It must be at least the fixed header size and no larger than the record, and the port name it encloses must end in a NUL. A malformed record is skipped rather than trusted. For MON_DATA_NOT_DELIVERED with at least 8 payload bytes, Keep adds the two 32-bit counts into a per-port entry, so several closes before anyone asks add up. TakeUndelivered returns that entry and erases it, so each answer is consumed once. A port with no record gives an empty result, not zeros. The reader thread and the command's thread both touch the map, so ShowQueued and TakeUndelivered share a lock. Collect drains the queue under that lock before a command asks, so a record that is queued but not yet read isn't missed. ShowQueued's return value now means "took something", not "printed something"; I need to check whether callers use it as a progress signal.

Deciding what to print moves into LineFor. All still describes every record, and None prints nothing. In Problems mode, command records (MON_COMMAND_TIMEOUT, MON_COMMAND_FAILED, MON_COMMAND_DONE) are tracked per port plus server address, taken from payload bytes 12 to 15 with kCommandPort. A timeout counts as unanswered. So does a failure whose status is STATUS_TIMEOUT, or ERROR_TIMEOUT on 9x. The first unanswered record for a key prints one plain sentence, and later ones are silent. Any answer clears the key, whether a done record or a failure with some other status such as a refusal. A refusal still prints its description, and a done record stays quiet. A command record whose payload is under 16 bytes falls back to the plain description. Keeping the dedup state inside the monitor, rather than in the driver or the caller, keeps it next to the only place that prints.

I considered a separate listener just for delivery counts. But the monitor already owns the reader thread and the queue, and the driver link probably allows only one reader, so extending the monitor is simpler. BootedMachine gains Monitor(), which defers to an outer machine when there is one, so a nested run finds the same instance.

Tests should cover these cases:
- Two undelivered records for one port add up, and a second TakeUndelivered returns nothing.
- Malformed headers and short payloads are ignored.
- In Problems mode, repeated timeouts print once, and a timeout after a done prints again.
- A 1460 or 0x102 failure counts as silence, while another failure status prints.
- None mode prints nothing yet still keeps the counts.